The free-text editor's seam for "this row was chosen" is still named after going on air. Its Italian-named hook mixes with the English names the window now uses for its pages. Rename it to say what it records, so the tests and the code read consistently.

Today the free-text editor test holds a RecordingOnAir fixture derived from FreeTextOnAir. It overrides MandaInOndaTestoLibero and stores each page name with its list of texts. The interface name says the row goes on air, but the editor only reports which row was picked. Whatever listens decides what happens next. Elsewhere the window's page accessor is moving from pagine() to programPages(). The plan is to rename the free-text interface to FreeTextChoice with the hook recordChosenRow. The override in this test has to follow, or it stops compiling. I could keep the old virtual as an alias, but that would leave two names for one seam, so I rename outright.

Every implementer of the interface probably needs the same rename, and that still needs a check across the project. The fixture member can keep the name onAir, since the test names still talk about putting the trimmed row on air. The recorded data doesn't change: each call still stores the page and its texts. The existing test should keep pinning down that one click records exactly one call with the trimmed texts.